When the automatic choice fixes an unchecked OrderSelect inside the body of a while- or do-loop, it uses the if-form. That form takes the next statement, often the loop's own step such as "k++;", as its body, so the step runs only when the select succeeds. A failing select can then pick the same order over and over without end. Inside while- and do-loops the check should not swallow the statement that follows it.

Today the automatic choice picks the continue-form only when the innermost body belongs to a for-loop, by way of InForBody. Everywhere else it picks the if-form. The if-form gets an empty body of its own only when the call is itself the whole body of a control statement (bodyOfControl) or ends a control head (EndsControlHead on the prefix). So in "while (k < n) { OrderSelect(k, ...); k++; }" the output makes "k++;" conditional on the select. The comment already explains why continue is wrong in while- and do-loops, since it skips the step. It misses that the if-form harms that same step in a different way.

The fix is a companion query, InOtherLoopBody, which is true when the innermost body belongs to a loop that is not a for-loop. I fold it into the same flag that already triggers the "{}" form, and only under rdoOrderSelectAuto. A user who picks the if- or continue-form by hand keeps what they picked. Blocks that no loop opened keep the plain if-form: one-line loops, brace-less bodies and the closing "while (x);" of a do-loop. A for-loop nested in a while still gets continue, because the innermost loop decides. The tests for automatic mode should expect "if (OrderSelect(...)) {}" followed by the untouched step for while bodies, do bodies and a while enclosing a for. The if-form under a plain "if (y)" block should stay as it is.